Several public members of the link-header parser class have no documentation. These include its two type aliases, the shared-pointer factory, every setter, and the prev/next/last link accessors. Generated API docs show these as blank entries, so a user cannot tell from the header whether changing the header fields or parameter names after construction makes the parser read the links again. The class comment's sentence about "-1" is also terse and easy to misread. I want every public member of this class, and of the neighbouring core headers, to carry a short, accurate comment, so the reference is complete without reading the source.

The class comment already explains the parsing rules in detail: the last "name=value" piece wins, parsing is signed decimal, the result is clamped to the signed 64-bit range, then taken as unsigned, and numbers are 0 when their source is missing. The getters for the header fields, the parameter names, linkURLs() and the four numbers have comments too. The gaps are the HeaderFields and LinkURLs aliases, parserWithHeaderFields(), every setter, and prevLinkURL(), nextLinkURL() and lastLinkURL(). The comment above firstLinkURL() reads as if it was meant to cover the group of four. A documentation generator attaches a comment only to the declaration that follows it, so the other three come out undocumented.

I prefer giving each member its own short line over restructuring with group markers. That is the convention the class already follows for its getters, and the sibling headers I'm touching at the same time get the same one-line style. Group syntax would differ from generator to generator. One comment per declaration works everywhere and keeps each entry self-contained. I'll leave the firstLinkURL() comment as it is and give each of the other three its own relation name.

The setters matter most for readers. The constructor comment says it keeps the three arguments and then fills linkURLs(), the page numbers and the page size. I need to confirm in the implementation that setHeaderFields(), setPageParameterName() and setPerPageParameterName() only store the value and do not parse again. If so, their comments should say plainly that nothing is read again. That is the behaviour a caller could most easily get wrong, because a changed header with stale link URLs is surprising. The setters for the derived values (link URLs, next and previous page numbers, total pages, page size) simply replace what is stored, and their comments should say no more than that. The factory's comment can point back to the constructor rather than repeat it.

For the class comment, I'll rephrase the unsigned note so it says outright that "-1" reads as the largest number, 18446744073709551615. This keeps the existing figure and makes the wraparound explicit. Every other rule in that paragraph stays worded as it is. In the same pass, the other core headers get matching comments: the managed object context's accessors and change sets, the store defaults' getters and setters, the request operation's request, TLS and error accessors, and the queue manager's list alias. Each comment should describe only what the code does, so I'll check each claim against its implementation. Examples are what error() holds, and that trustsServer() is false unless set.

None of this changes behaviour, so no existing test should move. What is worth pinning down is the claim I'm now documenting. A test should construct a parser from headers with a Link field, then call setHeaderFields() with different headers, and check that linkURLs() and nextPageNumber() keep their original values. If the project runs its documentation generator with warnings for undocumented members, the build should no longer report any for these classes.